When a task is stopped while a linked detail page is being fetched, for instance during its retry back-off, the record that was waiting for that page is handled as if the fetch had ended. It can be stored with an empty field and counted. A stop should instead leave that record unfinished, keep the records cut before it, and let the next run store it whole.

LinkContext calls Fetch for each linked page. When the outcome is not failed, it records the link and returns the text. A fetch ended by a stop is neither a real success nor a real failure, and the record currently gets finished anyway, probably with an empty field. I will have LinkContext check the outcome's cancellation, return an empty string and set a member flag, m_linkCancelled, declared in the header. NextRecord resets the flag with the other per-record state. Callers then see it after ExtractRecord returns. I prefer this to treating the stop as a failure, which would put a fake entry in the failed-page ledger.

In VisitUrl, a cancelled record means I call CommitBatch(false) so the earlier records are kept, then return without touching the current one. It gets cut again when the page resumes. In RetryLinkedPage, a cancellation returns early, like a record that has left its page, so its ledger entry stays. The test should stop during a 503 back-off. It should expect only the first record stored, a vCount of 1 and an empty ledger. It should also check that a second run stores both records.